The code that turns a face set's pictures into lesson contents, and that writes a lesson's pictures back to disk when it is opened, lives inside the lesson menu commands. It is tangled with dialogs there: every problem is reported on the spot, and the logic can only run with the main window present. I want this picture handling to belong to the lesson module. It should report what went wrong to the caller instead of showing a message, so the menu decides how to show it, and so the behaviour can be exercised without any UI.

Today `LessonCommands::gather` reads each slot's picture through `picturefile::read`. It stores the bytes and the suffix, and it picks up the companion bitmap when `faceset::companionBitmapName` points at an existing file that decodes. On opening a lesson, the private `unpack` creates the folder and writes each picture as stenaN.suffix through `writeOnce`. `writeOnce` skips a file whose bytes already match. At every failure point both helpers call `m_context.dialogs->failed` themselves and return a bare bool. Nothing about pictures needs the window except that message, yet the logic cannot be reused or tested apart from it.

I'll move both halves into the lesson namespace as free functions that take the `LanguageTexts` and return a `Failure`. I'm choosing that over keeping bool-plus-dialog because `dialogs->failed` already accepts a `Failure` and says whether one occurred. That lets the call sites in `gather` and `open` shrink to a single `if (failed(...)) return false;` each. `writeOnce` becomes a file-local helper, since nothing outside needs it. The behaviour should stay as it is. An empty slot yields an empty `Picture`. A picture that is itself the companion (a BMP) carries no separate companion. A companion that fails to decode is silently left out rather than failing the whole gather. A `mkpath` failure is reported with `errno` through `fileaccess::systemReason`. On unpacking, every slot is cleared first, so an empty picture leaves the slot empty. When a non-BMP picture has no companion, its stenaN.bmp left in the folder is removed, so an older bitmap cannot stand in. The folder is named by content, so a matching file is kept as is.

Alongside this, the lesson header gains `fileaccess.h` and the declarations. `QDir` and `QFileInfo` move from the commands file to here. The private `unpack` and `writeOnce` leave the `LessonCommands` class. I should check that the `regularfile::read` error type I use matches its declaration, since the old code spelled it through `textfile`.

Tests should cover these cases. An unreadable picture path returns a failure naming that path. A BMP picture gets no companion. A PNG with a decodable sibling BMP gets one. Unpacking twice with the same bytes leaves the file untouched. A lesson without a companion removes a stale stenaN.bmp. The face set's slots point at the written files.